The order, installments and search test cases call the screen-activation and typing helpers through the product fixture, even though they have nothing to do with products. These helpers should be usable from any test case directly, so the cases stop depending on the product fixture.

Right now CalculaParcelas and CasoConsulta wait for their screens to become active with FixtureProdutos::ativa, and warn through qWarning if they do not. ConfirmaItem types the quantity with FixtureProdutos::digita. Only ConfirmaItem has any real link to products, through FixtureProdutos::Inclusao. The other two borrow product-fixture code for generic widget plumbing. That coupling misleads readers and ties unrelated cases to that fixture's layout.

I plan to move ativa and digita into a shared helper that every case can reach without qualification. Which scope to use, a common test namespace or a Caso base, still needs a decision, and I have to confirm that no other ativa or digita makes the unqualified calls ambiguous. Other call sites and the product fixture itself probably need the same update. Behaviour should not change: the same screens become active, the same warnings print, and "2500" is still typed. The existing cases are enough of a test.